The GIF LZW decoder's header has two entry points: one takes a span of bytes and one takes a TMemoryStream. The stream version only forwards the stream's span. Because of it, the header pulls in the streams header. Reduce the interface to the single span-based decoder so callers and the header carry fewer dependencies.

Today DecodeGIFLZW has two overloads. The TMemoryStream& one is a one-line wrapper that calls the span overload with data.Span(). Its only effect on the header is to require platform/core/streams.h. The header comment also says the data is decoded "from the stream's start", which describes the stream form rather than the span form. Keeping one overload that takes std::span<const uint8_t> makes the contract plain. Callers that hold a TMemoryStream can pass Span() themselves, which is exactly what the wrapper did. So decoding behaviour does not change: the same bytes reach the same function.

I am dropping the include and the wrapper's definition, and rewording the comment so it no longer mentions a stream. Any call site that passes a TMemoryStream still needs a look. Those will probably need an explicit .Span(). Files that relied on this header to pull in streams.h indirectly may now need to include it directly. No new test should be needed, since existing span-based decode tests already cover the logic.